Two problems in the DevTools client. A browser message that is valid JSON but has a field of the wrong kind, such as an error that is no object, a session id that is no text, or a method that is no text, takes down the whole program when it should only end that browser session. The session should close with a readable reason saying the message cannot be read, the waiting call should fail with that reason, and later calls should fail at once. Separately, transfer limits are process-wide, so one run's settings affect the next run in the same process. Each run should keep its own limits.

The reader thread takes each NUL-terminated message from the events pipe, parses it, and sends it either to the pending call with the same id or to the event handler. It already copes with an oversized message: it drops it unread, fails the call it belongs to, and carries on. A message that parses but has the wrong shape, such as "error":5, "sessionId":7 or "method":["x"], is a different case. I expect the typed field access throws, nothing on the reader thread catches it, and the process terminates. I still need to confirm exactly where it throws, but the outcome is the problem: one bad byte sequence from the browser kills the program.

I could skip such a message the way the oversized one is skipped. I would rather end the session. Once the reader has hit a field it cannot interpret, it cannot reliably tell which call the message answers or what the event meant. Carrying on could leave a caller waiting forever or deliver half an event. So the reader should catch the failure around the handling of one message and close the session with a reason containing "cannot be read". Closing should fail every pending call with that exact reason string and pass it to the close handler. Any later send or call should fail straight away because the session is gone.

The limits are the second change. The client currently reads the process-wide transfer limits, which the existing test set and restored by hand. Those limits, along with the fetch stop, are moving to a per-run context. A context bound by a thread-local scope would not reach the client's own reader thread, so the client should take its run explicitly in the constructor and read max_text_bytes from that run. This is also why the test builds its limits locally and passes them in instead of saving and restoring globals. I need to update every place that constructs a DevToolsClient so it passes the run that owns it.

The test for malformed messages should loop over three cases under SCOPED_TRACE: one in a response's error field, one in a response's session id, and one in an event's method, so both the response path and the event path are covered. For each case, the test sends a call "A", writes the bad message followed by a NUL, and waits up to 30 seconds for the close handler. It then checks that the reason mentions "cannot be read", that the pending call fails with exactly that reason, and that a later call "B" with a 100 ms timeout returns not ok.

Each case gets fresh pipes and a fresh default run. Running all three in one process without a crash is itself part of what the test pins down. The test also closes the write end of the events pipe and the read end of the commands pipe before calling client.close(), so shutdown cannot hang.